When a message box or input prompt opens, a screen-reader user hears nothing useful: not the box's title, not its text, not which buttons it offers, and not the button, text field or menu entry that has focus. The game should speak all of this as each box opens, so a blind player knows what is being asked.

The header holding the game's spoken strings covers the sum, the verdict, captions, the clock and spokenBefore. It has nothing for a box as it opens, or for controls whose only words are a name or a typed value. I plan four small Italian phrase builders next to the existing ones. spokenBox says the title with a full stop, then each text, then "Pulsanti:" and the button list, but only when there is more than one button, since a lone OK will be said anyway once it takes focus. spokenButton adds ", pulsante." to the name. spokenField says "Casella di testo vuota." when the field is empty, otherwise "Casella di testo:" and the text. spokenMenuEntry adds ", sottomenu" only for entries that open a submenu.

The header needs QStringList for the new signatures. These builders only make strings. Whatever listens for focus changes still has to call them, probably a focus speaker, which needs a look. Tests should pin the exact sentences for a yes/no box, a single-button box and an end-time prompt that already holds text.